The list of image formats accepted for wallpapers (JPEG, PNG, WebP, HEIF, GIF, TIFF) is private to the decoder, so other code cannot check whether a set of bytes is an acceptable picture without decoding it fully. The same allow-list is needed elsewhere, for example to test downloaded bytes up front, and the rule must stay identical everywhere it is applied.

Right now decode_image keeps a file-local kAllowedLoaders array of six libvips loader class names and an isAllowedLoader helper that does a starts_with match, so that suffixed variants such as a buffer or source loader still pass. decode() calls vips_foreign_find_load_buffer and refuses anything the helper rejects. Because the list sits in an anonymous scope inside the decoder, any other caller that wants to decide "is this a picture we accept" would either have to copy the list or run a decode. A copy would drift the first time someone adds or drops a format.

My plan is to move the list and the prefix check into a shared picture_probe unit and export the check as isAllowedPictureLoader. decode() then calls it in place of the local helper, and the <array> include is no longer needed here. The matching has to stay exactly as it is: a prefix comparison over the same six names, with a null loader from vips_foreign_find_load_buffer still rejected in decode() before the check. I need to add the new source to the build. Tests should pin down three things. The JPEG, PNG, WebP, HEIF, GIF and TIFF loader names, including suffixed variants, are accepted. Other loaders, such as PDF, SVG or ImageMagick, are rejected. decode() still returns nullopt for bytes from a disallowed format.